When the stroke-font data cannot be read, the error message prints the data set path exactly as it is. Other file-open and load messages are moving to one shared display form for file names. The font message should show the path the same way, so users get consistent output.

In gxchrd, a failed font read prints one of three lead-in messages based on err. It then prints "Data set names = %s ; %s" with path.c_str() and bare.c_str(), and adds omopenwhy(err) unless err is ENOENT or EIO. The path goes out verbatim. Meanwhile the map loader, the open and sdfopen paths, set dfile, the pdef and station-map opens, and the script function loader all now pass their names through replshownname from base/replsig.h. That helper probably puts user-facing names into a common printable form. This font message would be the one place still printing the raw name.

I'll include base/replsig.h and wrap path in replshownname(path).c_str(), leaving the branch logic and the rest of the text unchanged. I'm unsure whether bare should get the same treatment, so that still needs a look. A test should force the font read to fail on a path containing characters the helper transforms, and check that the printed "Data set names" line matches what the other open-error messages show for that name.